The parameter back-test dialog (TForm9) lays out badly. When the second status-bar panel shows a long message, it pushes the whole dialog wider than its columns. The prize column is a little too narrow for its amounts, and the last column sits flush against the right edge. The dialog should keep a sensible fixed layout: readable prize figures, a small right margin, a reasonable minimum width, and no growth driven by status text.

Right now the dialog's width comes from whatever its children ask for. The grid has 10 px horizontal spacing and no contents margin. Each prize label has a minimum width of 120. The status bar holds panels_[0] with a minimum of 150 and panels_[1] with stretch 1. Because panels_[1] keeps its default size policy, its size hint follows its text, so a long progress or result message becomes the dialog's minimum width and the window jumps. I want to give panels_[1] an Ignored horizontal policy so the bar's text no longer drives the width. Calling setMaximumWidth or eliding the text are other options, but they need a number or extra code at every update site. With Ignored, the panel simply takes whatever space the layout gives it. Long text will then be clipped, which I accept.

Once the text no longer sets the width, something has to. So I set a minimum width of 520 on the dialog. I also raise the prize labels to 130 so large amounts fit, and add an 8 px right margin on the grid so the right-aligned prizes don't touch the edge. A test should check that setting a very long string on StatusPanel1 leaves the dialog's minimum size hint unchanged.